When an externally stored BLOB or TEXT value cannot be read in full, for example because a part page fails verification or the chain of parts ends early, callers of the field decoder have no way to find out. They cannot tell a damaged value from a good one, so they cannot report it or treat it differently. This should be detectable.

Today decodeInnodbField with the output string is documented as never failing. It returns true only to say that the text is a hexadecimal literal to write as it is, under settings.blobsInline. An external value whose pages are broken simply ends up as whatever text the decoder produces, and nothing reaches the caller. I want the documented result for an unreadable external value to be the empty text, with a separate signal saying it was not whole.

I'm adding an optional bool* whole that defaults to nullptr, so existing callers and the string-returning overload keep compiling unchanged. I am not reusing the return value, because it already means "literal". When whole is given, it is set false for a value that cannot be read whole and true otherwise, including for values that are not external. The implementation has to set it on every path.

The dump tests probably need cases that damage a part page or cut a chain short. They should check that the value comes out empty and that whole is false, and that intact values give true.